Refilling the shared random table costs more than it needs to. Each of the four interleaved generator runs reduces its state to 48 bits on every step, and that extra work sits on each run's dependency chain. I want the refill to run faster while the table contents stay bit-for-bit the same. The stored state must also stay the same, so later refills and other readers see an unchanged sequence.

Today `refill` advances its four lanes `a`, `b`, `c`, `d` with `jump(kLaneStep, ...)`. That helper works modulo 2^48, so it probably masks after every multiply-add. Each entry only reads bits 16..47 through `static_cast<uint32_t>(x >> 16)`. Multiplication and addition modulo 2^64 never carry high bits down into low bits. So the low 48 bits of a plain 64-bit `s * a + c` chain equal the masked result at every step, and the per-step mask buys nothing inside the loop. I will add a wide variant that multiplies and adds without masking, and use it for the lane steps. A static_assert that starts from a state with garbage in the top 16 bits pins down the claim that the low 48 bits still agree with `jump`.

I don't want to change `jump` itself, because other callers may rely on it returning a clean 48-bit state. The one place where the wide form leaks out is `r.state = last`. Since `last` can now carry high bits, it has to be masked back to 48 bits there. Anything else that reads `r.state`, or seeds the lanes from it, probably assumes a 48-bit value, and I still need to check that. A test should check three things: the refilled table matches entries produced one `synth_dsp_shared_random_step` at a time, `r.state` fits in 48 bits and equals the last entry's state, and two consecutive refills continue the same sequence.